The directive reader keeps a line counter that it increases by one for every line read, even when the read fails. If the input never ends, as with a device, that counter eventually runs past the largest value an int can hold. The count should stop at that maximum and stay there, so a stream with no end cannot make it overflow.

Today `directive_read` bumps `df.line_number` with a plain `++` in two places. One is on the read-error path, where it records the error in `df.read_error` and clears the line and the echo. The other is after a line has been read and its newline trimmed. Neither place checks the current value. On an endless source the counter keeps climbing, and once it passes the int limit we get signed overflow, which is undefined. Any message quoting the line number would then be wrong.

I will put the increment in one small helper in the anonymous namespace. It increases the counter only while `line_number` is below `INT_MAX`, so the count sticks at `INT_MAX`, and both call sites use it. I prefer this to widening the type because other code probably reads `line_number` as an int, and widening it would spread the change into those files. For that I need `<climits>`. A test should start a `directive_file` with `line_number` at `INT_MAX - 1`, read lines through both the success path and the error path, and check that the count reaches `INT_MAX` and then stays there.